Automated setting steps can only handle the DI610VOve command today; any other calibration action reports the object as not found. Scripts need to calibrate, save and read the multimeter into the calibration page's points for the current model, so the main dialog must expose that workspace.

Right now the main dialog header knows ConfigDlg and ModelSelectDlg and exposes them through ConfigPage() and ModelSelectPage(). It has no handle on the calibration settings workspace, so CStepExecutor cannot reach a page's points. That is why ExecuteSettingCalibrate gives up with kObjectNotFound for everything except DI610VOve. I'll mirror the ConfigDlg pattern. That means a forward declaration of SettingDlg, a nullptr-initialized m_settingPage member and a const SettingPage() accessor. CreatePage assigns the member when the class name is "SettingDlg", the same way it does for ConfigDlg. I am not adding some separate lookup through the tab control.

The main edge case is a page that has never been created, so the pointer stays null. The executor's CalibrationPage() must then return nullptr and the step must report kObjectNotFound. The same applies when the workspace has no current page. Tests should cover three cases: a null workspace, an unknown targetObject key, and a successful CalibrateToData that copies valueText into valueSend.